The external links list's context menu always offers "選択 URL をスタートアドレスに指定(&U)", even for links that never answered, such as 404s, unchecked links or ones with no response. Choosing one of those as the crawl start makes no sense. The command should appear only for links that answered.

Right now fillMenu adds the "set as start address" command unconditionally through laterCommand. There is no check on the focused link's status. I want a small pure helper, next to externalLinkRedirectCopy, that judges from the status text alone whether a link answered. The menu will call it only when a link exists. Keeping the helper outside the view lets me unit-test it without Qt.

The rule is that the status contains "OK" or "200". That covers "HTTP/1.1 200 OK", "FTP OK", "HTTP/1.0 200 Fine" and even a bare " OK". It rejects "HTTP/1.1 404 Not Found", "(unchecked)", "(no response)" and "MAIL". A plain substring match is loose: a status such as "BROKEN" would probably pass because it contains "OK", so this likely needs a look later. The test should table these status strings against the expected result and report the failing status on mismatch.